Callers that work with a project document have no shared way to answer a few routine questions. They need to know whether a resource path points to a real file once folder macros are expanded, and when a given slide starts. They need to know when a video clip is first shown in the slide order. They also need to know which media files a block of objects refers to. Each caller reimplements these checks. Without one shared helper, the answers drift apart, and the clip start time the project model reports may not match.

Today this header only declares helpers for finding the music object and getting or creating a slide's root container. So I am adding a second group of project-document queries to the tamrel namespace, with forward declarations of TIniFile and TIniList and an include of <vector> for the file list. SlideStartTime returns 0 for slide 0, and also for a nil project or any non-positive index. Otherwise it reads "opt_synchpos<n>" from [Times], defaulting to 0. ClipFirstUseTime walks the slides in order, up to "opt_slidescount", and returns the start of the first slide holding a "Video" whose "ClipGUID" matches the given GUID, ignoring case. The search goes to any depth but skips "KeyPoint" objects entirely, because a video inside a key frame shows nothing.

It returns -1 for an empty GUID, for a missing [Main] or [Times], or when no slide matches. ListFiles collects the "FileName" of "TMusicItem" and "Video" objects in document order. It drops empty names and names starting with '%', since those are generated media. Tests should cover several cases: a match nested deep in a slide, a match that appears only under a key frame, GUIDs differing only in case, the empty GUID, and '%' names being filtered out.